When a package is written in place, each segment's data goes straight into the sink before the message is built, at the word where the capnp builder will later allocate it. Today the writer works those positions out on its own, apart from the encoded-size walk that already goes over every tile and segment in build order. The two can drift apart, and nothing checks that the predicted word is where the builder really puts the data. The size walk should be the one place that says where each segment's data lands, and a test should hold it to the real builder.

Right now the encoded-size check in `EncodingCheck` takes only a `data_sizes` pointer: a flat vector of lengths in tile order and then segment order, used when the data comes from a source. The writer keeps its own `SourceLengths` with `lengths` and `tile_starts`, and `DataPlacement` gets those. The validator takes a `SegmentDataSize` callback, so `Application::validate` wraps `Segment::data.size()` in a lambda. When writing in place, `MessageWriter::append_zero_words` pads by a relative number of words. The writer probably still works out segment positions from struct sizes, since it includes `wire/struct_sizes.hpp`. So lengths exist in three forms and positions in a fourth.

The size walk already visits every allocation in the order the builder makes them, so it knows the word offset of each segment's data as it goes. I want one object, `SegmentLayout`, that carries each segment's length and, once the walk has run, the word where that data begins. `EncodingCheck` gets a mutable `segments` pointer in place of `data_sizes`. When it is null, the records hold the data and nothing is recorded. The writer's `layout_from` fills a layout from the source with `reserve`, `begin_tile` and `add`, and still refuses records that hold data of their own. `DataPlacement` then takes the layout by reference and places each segment at `layout.word(...)`. The validator takes `const SegmentLayout*` and falls back to `segment.data.size()` when it is null, so `validate()` just passes `nullptr`. I prefer this to keeping a separate position calculation in the writer, because that calculation would copy the builder's allocation order a second time.

Padding changes from "append N zero words" to "zero until word W". `zero_words_until` works out the message start past the 8-byte one-segment table. It requires W to lie within `message_words_` and not behind what is already written, then writes zeros up to that word. Absolute targets drop the running arithmetic that relative counts needed, and moving backwards becomes a hard error instead of silent corruption.

There are edge cases. An empty data list has no meaningful position, so the test compares only its length and skips the word. Text fields before the tiles move everything after them, so the test sets a `compiler_version` longer than one word. Several tiles and segments, with an empty segment before one that holds data, check that the running index carries across tile boundaries. The length check must still report the same message, "tiles[i].segments[j].data is too long: 17 bytes, at most 16", when the lengths come from a layout and not from the records.

In the tests, the existing source-length test becomes a layout test. It builds the layout with `SegmentLayout::elsewhere(records, length_of)` over records whose data is cleared. It should give the same word count as the full application, and it should fail on an oversized last segment with the same error text. The new test builds a layout with `SegmentLayout::of_records`, runs `encoded_words` with it, and then writes the application with `write`. It skips the 8-byte segment table and reads the message with `SegmentArrayMessageReader`. For each segment it checks that `layout.length(index)` equals the data size. For non-empty data it also checks that `layout.word(index)` equals the pointer offset from the message start. It ends by checking that `layout.count()` matches the number of segments visited and that at least two segments held data, so the check is not passing on empty segments alone.

Other code still needs a look. Every caller of `append_zero_words`, `data_sizes` and `SegmentDataSize` has to move to the new forms, and the walk must record a word only when a layout is passed in.